CaptureLayer keeps its captured events and new spans in two vectors beside a separate mutex. The only thing that ties the data to the lock is a "guarded by mutex_" comment, so nothing stops a future edit from touching events_ or new_spans_ without holding the lock. Other components are moving to a single pattern in which shared state can only be reached through its lock. CaptureLayer should follow that pattern. Its observable behaviour (capturing, filtering by target, copying, clearing) must stay exactly the same.

Today every CaptureLayer method takes a std::lock_guard on mutex_ and then touches events_ or new_spans_ directly. on_new_span and on_event build their captured record outside the lock and hold it only for the push_back. The readers hold it while they copy or filter. clear holds it while it empties both vectors. This is correct today, but only by convention. I want the compiler to force the pairing, so I am moving the data behind the project's concurrent::Guarded wrapper. Other classes such as DiskStore, HandlePool, the crdt Registry and TaskContext are being moved the same way.

Both vectors are always protected by the same lock, so I put them in one private State struct and use a single Guarded<State>. Two separate guarded members would be the obvious alternative, but then clear would take two locks and could expose a half-cleared state. Writers go through lock() and push their record, and the record construction stays outside the critical section as it is now. The const readers use with() with a lambda taking const State&, which returns a copy or the filtered vector. For clear, I keep one locked handle alive across both clear calls so the reset stays atomic. The header drops <mutex> and includes the guarded header, and the source no longer needs <mutex>.

Behaviour should not change. A test should pin down that events, events_for and new_spans still return snapshots rather than live views. It should check that clear empties both lists, and that concurrent on_event calls from several threads all end up recorded.